The write-ahead log tests cover only hand-picked damage: a flipped byte or a broken frame at known spots. Nothing checks that the tolerant reader holds its promises under arbitrary damage. Whatever happens to the file, reading should never fail. It should return only a prefix of the commands that were written, in order. It should cut the file to the valid length it reports, so that a second read finds nothing to truncate.

The existing fixture already has what I need. `append_inserts` writes a log, and `original_` and `offsets_` describe it. `restore_original` resets the file between cases, and `read_tolerant` returns the entries along with `valid_length`, `was_truncated`, `cut` and `discarded_bytes`. The damage helpers `flip_byte`, `truncate_to` and `overwrite_u32` cover the kinds of corruption I care about. The current tests place damage deliberately, for example at `frame_offset(1)`, and check exact cut positions. That proves specific cases but not the general invariant.

I'll add a randomized test that uses a fixed-seed `std::mt19937`, so failures reproduce, and a `SCOPED_TRACE(round)` so a failing round can be identified. I'll append six inserts and build the expected `Command` list from `make_entry(1..6)`. Each of 200 rounds restores the original file and picks one damage mode. It either flips a random byte, truncates to a random length below the original size, or overwrites a frame header's first u32 with random bits. Picking uniformly over `[0, n-1]` keeps every offset inside the file. Random values can also land on cases like truncation to zero.

I won't assert exact cut points, since random damage makes them hard to predict. Instead I'll check the invariants. The entry count must not exceed the number written, and each entry's payload must equal the written command at the same index. The file size must equal `valid_length`. A second `read_tolerant` must report no truncation and the same entry count, which shows that repair is idempotent. The test needs `<random>`.